The key result area description dialog only works when opened from the group employee objective screen, because it is tied to that screen's type. It should be reusable by any screen that needs a description edited and handed back, without depending on that screen.

Right now frmKRADesc takes a frmGrpEmpObjective pointer, keeps it in opener_, and on Update calls opener_->SetDescription with the text box contents before closing. That means the dialog's source and header have to know frmGrpEmpObjective, and no other screen can open it. I would rather have the dialog hand the edited text back to whatever its opener supplies. A std::function callback taking the text is simpler than a Qt signal here. The opener creates the dialog and immediately shows it, sets the text box and hides it, so passing a lambda at construction fits that flow. It also needs no extra connect call.

Update has to handle an empty callback by just closing. Cancel and Exit keep their current behaviour. The opener in frmGrpEmpObjective::OpenDescription passes a lambda that calls SetDescription. Any other caller of the constructor probably needs a look. A test should check that Update delivers the exact text to the callback once, and that it does not crash with no callback.